The reverb's vector code is written directly against x86 SSE intrinsics, so it only builds on x86. The delay-line read, feedback clip, one-pole filters, idle gate and peak tracking should compile on other architectures, such as ARM, while giving the same lane-by-lane results as today.

This header includes xmmintrin.h and declares readLines as filling an array of two __m128, one per four lines, for the eight reads. That is enough to tie every includer to x86. The real work happens elsewhere in the same pattern: readCubic4 in the delay line, feedSoftClip, the paired onePoleLowPass, IdleGate's loud-lane mask, and the engine's copyAndTrackPeak all call _mm_* directly. Guarding each site with #ifdef would duplicate every kernel. Instead I am putting a small lane layer in Lanes.h, with Float4, Double2 and Int2 plus arithmetic, compares, select, shuffle, transpose and bit helpers. Each platform then gets one backend, and the call sites just read as plain expressions.

In this file the only changes are to swap the include for Lanes.h and change readLines' out parameter to Float4 (&)[2]. The definition of readLines in the matching source file needs the same signature change. Some behaviour depends on operand order or rounding and must hold on every backend: max keeps the second operand when the first is NaN, the delay clamp applies max before min so that a NaN delay reads at 1, and truncation goes toward zero. Tests should compare vector results bit for bit against the scalar paths, including NaN inputs, the ±3 clip edges and the all-zero detection.